On Linux, a first start writes the archiver setting path_Arh_prg as the program folder plus "pkZipc.exe". That is a Windows tool and does not exist there, so archiving fails out of the box. The default should instead be the companion tolvex-zip that is installed beside the running program. This must work both from /usr/bin and from a build tree. Windows keeps its present default.

Today default_setting builds every folder default as the program folder it is handed plus the key's folder suffix. For path_Arh_prg the suffix is "pkZipc.exe". The program folder passed in is not necessarily where the binary sits, and on Linux no pkZipc exists at all. I want the platform header to expose a way to find the folder of the running program's own file. On Linux that comes from reading the /proc/self/exe symlink, and on Windows from GetModuleFileNameW, with a buffer that grows when the name fills it. It returns an empty path when it cannot tell. Doing this in the runtime layer keeps the core free of platform calls, which is the stated purpose of that header.

The archiver default then becomes its own function. On Windows it stays the program folder plus pkZipc.exe. Elsewhere it is the running folder plus tolvex-zip, falling back to the program folder when that lookup comes back empty. A value already stored in the ini must still win over this default. Tests should build the expected path the same way, by reading /proc/self/exe. They should also check that a stored /opt/arc archiver survives a reload. The archive test that hard-codes pkZipc.exe needs to ask default_setting for the expected path instead.